Some drives answer an object read with a successful reply that carries no data bytes. Callers that need the value treat that reply as a good read and go on with whatever the value variable held. This happens in the steps before a start, in the status and mode checks, and in the recorder's block. A reply like that gives no value, so these callers should fail it the same way as an unanswered read, and tell the user the usual "failed to read" message unless the read is quiet.

Today `clsRS232::ReadValue` returns true whenever the drive answers, and it reports the length of the data in `Length`. Callers such as the start sequence's `Read` and the mode-change helper discard that length. A zero-length answer therefore passes as success, and `Value` keeps whatever the caller put in it, usually 0. That can mean a status word of 0 or a mode that looks right, and the start goes on from a value the drive never gave.

I don't want every caller to check `length > 0` on its own. Instead I'll add `ReadGivenValue`, which calls `ReadValue` and treats a zero-length answer as a failure. It shows the same failure message `ReadValue` already builds. So I'll move that message into a helper, `ReadFailureText`, that both paths share: "Failed to read P<n>" for parameter objects, the object.sub form otherwise. When `ReadValue` itself fails it has already told the user, or reported the lost device, so the wrapper only speaks up for the empty answer and only when not quiet.

I'm leaving `ReadValue` unchanged. Some callers legitimately accept empty answers: the error-object reading marks such tags as not known and carries on, and the ADC adjustment form shows "not read". Those callers change separately to look at `length`. Tests should check that an empty answer makes `ReadGivenValue` return false with exactly one message and none when quiet. They should also check that a failed `ReadValue` gives no second message, and that a normal answer returns true with the value.